The JPEG encoder's forward DCT has SSE2 and AVX2 kernels only for the accurate integer method. Anyone who picks the fast integer or floating-point method falls back to the scalar code, even on machines that could run those methods several times faster. Both methods need vector kernels for SSE2 and AVX2. They must produce exactly the coefficients the scalar kernels produce, so output stays bit-identical whatever the CPU. Where exact agreement with the scalar float kernel cannot be promised, that kernel should keep being used.

Right now `fill_fdct_kernels` points `islow` at the SSE2 or AVX2 kernel when the level allows it. It leaves `ifast` and `flt` on `scalar::fdct_ifast` and `scalar::fdct_float` at every level. The vector plumbing already exists in this file: `transpose8`, `quantize_row` and the `islow_quantized` shape of transpose, pass, transpose, pass, quantize. What is missing is a vector version of the AAN butterfly that both fast methods share.

The two methods use the same flow graph with different arithmetic, so I write the butterfly once as `aan_pass`, templated on an arithmetic policy that supplies add, sub, mul and the four constants. The float results depend on the order of operations. The pass therefore has to follow the scalar kernel's order exactly: the tmp0..tmp7 sums and differences, then the even part with z1, then the odd part through z5, z2, z4, z3, z11 and z13. Writing it twice would invite the two copies drifting apart.

For the integer policy I stay in 16-bit lanes rather than widening to 32 bits with madd, the way islow does. Widening would double the register count and the number of passes through the data. The multiply must equal the scalar (x * k) >> 8 with 8-bit constants 98, 139, 181 and 334. I build it by shifting the high half from `mulhi16` left by 8 and ORing in the low half from `mullo16` shifted right by 8 with a logical shift. That yields bits 8 to 23 of the full product, which is exact as long as the result fits in 16 bits. The bounds argument carries the weight: first-pass outputs stay within ±1284, second-pass multiplicands within ±10272, products within ±13400, outputs within ±12893. I record these next to the code. I also skip centering each sample by 128. The transform is linear, so the offset only reaches output 0 of the first pass, the plain row sum, and subtracting 8 × 128 there once is cheaper than per-sample subtraction.

The float policy uses single-precision add, sub and mul with one rounding per operation. Each lane then matches the scalar result only if the scalar kernel also rounds every step to single precision. With x87 arithmetic it may keep extended precision. So I select the vector float kernels only under `__SSE2_MATH__`, and elsewhere `flt` stays scalar. I also deliberately avoid fused multiply-add.

Other pieces have to change with this. The AVX2 wrapper needs `mulhi16`, `or16` and a float register type with `fadd`, `fsub`, `fmul` and `fset`. The SSE2 wrapper probably needs the same and still needs checking. The header gets `fdct_ifast_*` and `fdct_float_*` declarations for both levels, and the dispatcher assigns them. The float kernel's entry points still need writing: loading samples, centering them, converting to float and quantizing. I also need to check how the scalar float path divides and rounds so that part can be matched too.

Tests should compare each vector kernel against the scalar one bit for bit at both levels. They should use random blocks and the extremes that push the integer bounds hardest: all 0, all 255, and alternating 0/255 rows and columns in several phases. Block counts should include ones that are not a multiple of the vector width, and start columns should be nonzero. The float comparison belongs only in builds where `__SSE2_MATH__` holds.